In the fault-matrix test, the branch for faults where frames are expected to keep coming only sleeps a fixed 2.5 seconds before stopping. It should confirm that the output file really gains another frame. It should also stay reliable on slow sanitizer builds running on a loaded machine.

For faults where StopsFrames is false, the DocumentedOutcome test today sleeps a flat 2500 ms and then calls StopWithinBound. That sleep asserts nothing about frames actually continuing. It is also a guess at timing. On a loaded sanitizer machine a frame can take seconds, so the test may stop before the recorder has written anything new. On a fast machine it wastes time.

I'd rather poll the film file. I record its size with ReadWholeFile, then wait in 10 ms steps, for at most 1000 iterations, until it has grown by at least one 24-bit frame chunk. I take that chunk to be 8 header bytes plus kImageBytes * 3, though the 8-byte overhead still needs checking against how the writer lays out a chunk. The loop exits early once the growth shows up. If the growth never comes, it falls through after roughly ten seconds to StopWithinBound and the checks that follow, which should then flag the missing frames rather than hang. Reading the whole file on every poll is wasteful, but it stays small during a test. The StopsFrames branch, with ExpectStreamEndReported(false), is left unchanged.